The package save code keeps its own private copies of the routines that make a folder's entries durable and flush written files to disk, and the atomic-write code duplicates the same folder sync. These should live once in the shared file-writing helpers, so every caller syncs the same way.

Today the package save source has two routines in an anonymous namespace, SyncFolder and FlushFilesToDisk, both taking a CExtString. The atomic-write source has its own SyncFolder that takes a path and falls back to "." when there is no parent folder. WriteTemporary and WriteNewFile also repeat the same write and close sequence with errno tracking. I am moving both routines into the shared header's implementation with std::string parameters and declaring them in the header. The atomic-write code's helper becomes SyncParentFolder, which works out the folder and calls the public SyncFolder. The repeated write-and-close sequence becomes one helper. WriteNewFile keeps its unlink on failure but now returns false explicitly.

The behaviour must stay the same. FlushFilesToDisk tries syncfs on the folder first. If that fails it fsyncs each file and reports strerror of the first failure. SyncFolder stays best-effort. The package save file drops its fcntl, cerrno and cstring includes. Its callers probably need a look, because they passed a CExtString before and now need a std::string. While there, the report suffix is computed once. Tests should pin down that WriteNewFile still removes the file and reports "Cannot write" on failure, and that FlushFilesToDisk returns a reason when a path cannot be opened and the folder sync fails.